On high-density displays, windows without a skin use the built-in frame, and its caption stays a fixed 19 pixels high (15 for tool windows). The caption text is drawn at the window's density, so at 150% or 200% scaling it no longer fits the caption bar. The caption buttons also stay small. The unskinned caption should grow with the window's DPI so that the title text fits. The client area, the minimum frame height, hit testing and the system menu position should all stay consistent with the taller caption.

Today DefaultCaptionHeight takes only the tool-window flag and returns the constant 19 or 15. DefaultClientRect, MinFrameHeight, the frame's hit testing, painting, mouse polling and the Alt+Space system-menu position all build on that constant. The caption button size is hard-coded as 17 or 13 in DefaultCaptionRect, which is the caption height minus two. The caption font is rendered at the form's density, so on a 192 DPI form the text overflows a 19-pixel bar.

I'll give DefaultCaptionHeight a dpi parameter and scale the 96 DPI values with rounding: (base * dpi + 48) / 96. That makes 38 for a normal caption at 192, 29 at 144, and 30 for a tool window at 192. I'll also add DefaultCaptionButtonSize, kept two pixels below the caption height, so the old 17/13 relationship holds. The 3-pixel borders stay fixed, because the request is about text fit. DefaultClientRect gains a dpi argument. FrameSizeRules gains a dpi field that defaults to 96, so existing aggregate initialisers keep their meaning. The frame class gets a member DefaultCaptionHeight() that reads ownerForm_->Dpi(), which means call sites in hit testing, painting, polling and the system menu don't each fetch the density. HandleNcCalcSize and SizeRules pass the form's Dpi.

Tests should keep the 96 DPI cases unchanged. At 192 DPI the client top should be 41, at 144 it should be 32, and a tool window at 192 should give 33. The minimum unskinned height at 192 should be 44. The buttons' fixed y of 4 still puts them one pixel below the caption's top edge.